When a plain-text file contains its own Unicode line separators (U+2028) or paragraph separators (U+2029), the rich text box does not keep them. Save writes each one back as CR LF, and a U+2029 probably also starts a new paragraph in the document. A file that is opened and saved unchanged therefore comes back altered, and a copy to the clipboard loses the same characters. The box should still show these separators as line breaks, but Save and Copy should write them back exactly as read. The box's own line breaks should still be written as CR LF. This must also hold for large texts where many lines share one paragraph.

Today `withLf` rewrites the incoming text in place before the document sees it. CR and CR LF become LF. U+FDD0, U+FDD1 and U+FFFC become U+FFFD, because the document gives those characters meanings of its own. In the grouped mode for large texts, LF can also become a line separator inside a shared paragraph. U+2028 and U+2029 pass through untouched. QTextDocument takes U+2029 as a paragraph break and U+2028 as a line break inside a paragraph. The writer treats both like its own line breaks and emits CR LF. The existing test even expects "a\u2028b" to come back as "a\r\nb". The cause is simple: once inside the document, a separator from the file cannot be told apart from one the document made.

Outright rejection, by turning the separators into U+FFFD like the markers, would lose data. Keeping them as distinct characters is not possible either. The document has no code point for "a line break that was a U+2029" that stays off its paragraph structure. So I fold both into U+2028 and mark each one with a character format property. The format carries the original code, and the writer reads it back. The property gets the next free slot in the richdoc conventions, 0x10b, and the comment listing free slots moves to 0x10c. `withLf` now returns the text together with a list of (position, original code) pairs. The list is filled in the same single in-place pass, so the no-copy path for big CR LF files stays as cheap as before. When nothing needs changing, the list is just empty.

The positions have to be positions in the output. The pass can shrink the text (CR LF to one LF), so I record `out - begin` at the moment of writing. That matches the grouped rewriting, which already uses the same offset. In `setText`, after the bulk insert, I select each recorded character and merge in a format carrying the property. Merging rather than setting keeps any existing format intact. `setSelText` and paste keep using `.text` only. Typed or pasted text is not a file's own content to round-trip, and marking it would need a cursor offset as well. Their separators simply show as line breaks.

The writer side needs a look too. A document with no such format should take the existing fast path, and a quick check over `allFormats()` decides that. When a marked format is present, the writer walks the blocks and fragments and emits the stored code for each U+2028 in a marked fragment. Text typed right after a separator inherits its format, so only the separator characters in such a fragment should map. For selections, the quick `withCrLf` path has to step aside whenever the document holds such formats. The selection is then copied into a part document, where the formats travel with the fragment.

One edge case is a separator next to a CR LF or an LF. In grouped mode the LF itself becomes a U+2028 without the mark. In that case it must still be written as CR LF, and only the marked one as its code. Another is a U+2029 followed directly by a U+2028. These become two adjacent marked characters in two fragments, each carrying a single code. Both codes cannot share one merged format, because merging a run with different codes would collapse them. Each character is therefore merged separately, so adjacent separators keep distinct formats.

The tests should cover several round trips. "a\u2028b" and "a\u2029b\r\nc" should come back unchanged. A mix of separators beside CR LF and LF should come back with only the real line ends turned into CR LF. A large grouped text with separators inserted in the middle should check both that lines still share paragraphs and that the output is exact. The clipboard test should now expect the separator to go out as itself.